The line walker only works on decoded text, so a single-byte file such as the Windows-1251 diary has to be fully decoded before it can be split into lines. I want lines to be walkable straight from a file's bytes, giving exactly the same lines and line-end handling as on text. That lets the diary reader decode only the fields it keeps.

Right now `LineWalker` takes a `QStringView` and returns `Line` values whose text is a `QStringView`. The line-walk test feeds every data row through that one path. I'm turning the walker and line into templates over the view type. Existing callers keep `Line` and `LineWalker` as aliases, and byte callers get `ByteLine` and `ByteLineWalker`. I'm not writing a second byte walker because it would duplicate the one place that decides what ends a line. The line ends are the same characters in bytes as in single-byte text, so the same logic applies to both. The two instantiations are declared extern in the header, so the source file probably needs matching explicit instantiations.

In the test, `Describe` becomes a template. A small `TextOf` overload turns a string view via `toString` and a byte view via `fromLatin1`, which keeps the `<CR>` and `$` rendering identical for both. `walk` then runs each row twice: once on the text and once on `toLatin1()` of it. That pins down that bytes give the same lines, with the same closed flags and the same empty-text and trailing-line-end behaviour, for every `LineEnds` mode. The rows probably need a check that they are Latin-1 so the conversion round-trips.